Each game GUI control spells out its own parameter layout inline: the value types, how many values are required, and the parameter-list count bounds. The STATIC control's text list is one of these. Because the copies are scattered, they can drift apart and are hard to audit. I want each layout defined once, in one shared place, with STATIC, BITMAP, SLIDER, LIST and the other controls keeping their current behaviour.

Today CGUI_GameStatic::OnCreate builds an eight-entry SParamDesc array: a string for the font name, two floats, then five integers for stroke and RGBA. It calls ReadParams(list, desc, 1, 8) and fails if fewer than 3 values were read or if fontName is null. The types and the 3 are hard-coded right here. Bitmap, slider, push button, rotate button, list and the pulse reader each repeat the same pattern with their own literals. Some also pass hard-coded least and most counts to CreateMembers.

I'll describe each list once in a shared param_shapes header and read it through ReadShape. The control then supplies only the destination pointers, in the same order as before, and compares the result against the shape's required count. I prefer this to a shared helper that still takes a local desc array, because that would keep the type literals duplicated. The text-list shape must keep string, float, float and five integers, with a required count of 3. It should keep the 1-based start for error numbering, which is probably ReadShape's default, since the pulse reader passes 2 explicitly. The !fontName check stays local.

A test should pin three things. A STATIC with only a font name and one float still fails with the same report. Three values succeed. The defaults for omitted values (stroke 4, RGBA 255) survive.